The EEPROM table on the engineering form looks cramped. Its rows and its Location, Hex value and Dec value columns use the default sizes, so values can be clipped, or the table can shrink until columns are hidden behind a horizontal scroll. The table should show all three columns readably, with rows sized to the font.

Right now the constructor of TfrmEngineering only sets the three header labels on eeprom_list and wires up currentCellChanged. Row heights and column widths are left to QTableWidget's defaults, and the widget has no minimum width. The layout can therefore squeeze it, and the three columns may not fit. Row height comes from the style default rather than the current font, so it can look off next to the rest of the form. I'll set the vertical header's default section size to the font height plus 6, give each of the three columns a fixed 90-pixel width, and set a minimum width of three columns plus the vertical scrollbar's size hint plus 4 for the frame. That keeps all columns visible even when a vertical scrollbar appears.

I'm choosing fixed widths over stretching the last section or resizing to contents. Contents change as locations are read, and I don't want the table to jump around. Reaching verticalHeader() needs QHeaderView, so I'll include it. verticalScrollBar() probably already works through the existing includes, but I'll check that it compiles. To test, I'll open the form, shrink the window, and confirm all three columns stay fully visible and rows aren't clipped at larger font sizes.